Index updates are currently sent while a database transaction is still open. The scheduler flushes the index, and even optimises it, inside its hourly transaction, and the optimisation can take hours. Document removal through the API also asks the index to drop the document inside the transaction. The index should only hear of changes after the commit, in the order they were made. If the daemon dies between the commit and the send, the next start must still deliver those changes. The pending record also has to survive on databases created by older builds, which stored only guids.

Today the indexpending table holds just a guid. notePending inserts the guid or ignores it if present, clearPending deletes by guid, and takePending reads every guid and then empties the table. A guid alone is not enough to replay a change after a crash, because the index needs the document's form and not only its name. By the time recovery runs, the stored document may also have changed again or be gone. Since the index calls are moving out of the transaction, the durable note has to carry what will be sent. So each row gets a sequence number, the fff as a compressed blob, and its uncompressed length. notePending becomes an insert-or-replace keyed on the unique guid index, so the latest change for a key wins. pending() returns the notes ordered by rowid and no longer deletes anything. Clearing becomes explicit and happens once a send has settled.

clearPending now matches both the key and the seq. A send that finishes for an older change must not wipe a newer note for the same key that was written meanwhile. Ordering by rowid gives the order of the last note per key, because replace gives that row a new rowid. The hand-over layer is added elsewhere and calls these functions. Recovery at start-up, clear_settled in the hourly step and on stop, and the moves in the scheduler and RemoveDocument all depend on it.

For older databases I alter the table and add the three columns instead of recreating it, so that notes left over from the last run are kept. Those old rows will have NULL in seq, fff and ffflen. I still need to check how read_blob deals with a NULL blob and length. The "seq=%lld" match will never clear such a row, so the settled-clearing path has to handle them somehow. Tests should cover several things: upgrading a guid-only table, two notes for one key keeping the latest, a stale clear leaving the newer note in place, fff round-tripping including empty data, and the order of pending().